A Series handle can outlive what it points at. It keeps the CPlot it was made from and a data set number. If the grid is reshaped, a cell's plot can be replaced under it. If data is deleted and new data is added, the same number can belong to a different data set. In either case a later call such as legend, color or lineWidth either writes to the wrong series or reaches a plot that is gone. Every Series member should reach its own data set in its current plot, or refuse with a clear error.

Today each Series member works through a raw CPlot pointer, plot_, taken when Plot::seriesFrom made the handle. The members that go through CPlot, such as legend, style, axes, smooth, fill, border and noBorder, call plot_ directly inside front::refusing. The members CPlot can only set together with other styles (lineWidth, lineType, color, pointType, pointSize) go through dataSetOf. That helper finds the data set by number in PlotAccess::state and refuses with "its data set is gone" when the number no longer exists. That check only catches a number past the end. A number reused by another data set passes. A pointer to a cell's CPlot that the grid has replaced is never checked at all.

The cause is that the handle stores things that are not stable. A cell's CPlot belongs to the top plot's grid, and getSubplot can hand out a different object after a new grid. Data set numbers are positions, not identities. The Plot side is moving toward looking up a cell's CPlot at each use by row and column through Impl::plot(). It refuses when the cell is outside the current grid shape. Data sets already carry an identity, so the Series can record the identity of the set it was made for. Series then holds its owning Impl, its number and that identity, and a single Series::plot() resolves the CPlot and confirms that the data set at number_ still has identity_. That lookup lives beside Plot, where Impl is known.

In this file, the job is to route every member through plot() instead of plot_. I prefer that to adding checks member by member. It puts one validation in one place, and no member can forget it. The other option, having Plot invalidate or rebuild its Series whenever the grid changes or data is deleted, would mean tracking every handle and still leave dangling references in user code. Looking things up at each call is cheap by comparison.

dataSetOf can then lose its own check. Its callers always pass plot() as the argument, and that call runs first, so the set has already been found and its identity confirmed. The helper reduces to dereferencing dataSetByNumber. I'll note in its comment that Series::plot() has found the set, so nobody later calls it with a bare plot. requirePositive still runs before plot() in lineWidth and pointSize, so a bad amount is refused first, as it is now.

Edge cases come next. A series in a cell whose row or column falls outside a smaller new grid should refuse through Impl::plot() rather than crash. A series whose data was deleted should refuse with the existing message. So should one whose number was taken by a newer data set, where identity differs, instead of silently restyling the newcomer. In the refusing-wrapped members, plot() is now called inside the lambda, so its refusal passes through front::refusing. Probably refusing lets a front refusal through unchanged, but that needs a look. Moving a Plot should still leave its series working, since the Impl they point to never moves.

Tests should pin down a few things. A cell's series styled after the grid is reshaped to exclude that cell must be refused. One styled after the grid is rebuilt with the cell still present must reach the new CPlot. A series must be refused after deleteData followed by adding another set at the same number, and the new set must stay untouched. Ordinary styling on a top plot and on a cell must keep writing the expected DataSet fields.